When a restore drill is killed partway through, it leaves a database and a backup copy in the drill folder. Later backup runs only clear out that folder when another drill is due, so the leftovers can sit there for a long time and take up disk space. Any abandoned drill work should be cleaned up on every run.

Right now BackupRun::Run builds a list of folders for RemoveAbandonedWork. The list holds the destinations and the server's BACKUP folder, and it adds the drill folder only when DrillDue returns true. If a drill dies midway, its database and backup stay in the drill folder until the next due drill, and with a long drillCadence that can be a long wait. Those leftovers also take up room that the LackOfRoom check needs right after the cleanup. The simple fix is to always add DrillFolder(settings_.drillFolder) to the list and keep drillDue only for deciding whether a drill runs.

I should check that RemoveAbandonedWork is happy with a drill folder that doesn't exist yet. I also need to confirm it only removes abandoned work and never a drill that is currently running. A test should set up a run where no drill is due, leave stale files in the drill folder, and check that they are gone after Run.